Every caller that needs one of the maker's web or proxy addresses builds it by hand, gluing "http://" to a bare host and adding its own path. The update check, the About link, the "More" menu item and the product pages each repeat this. Each page address should be written down once, so the scheme and paths cannot drift apart between callers.

Today the hosts module exports ProxyHost and WebHost, which return bare "host" or "host:port" strings. These come from an override when one is set and otherwise from the build-time constants. Callers elsewhere prefix "http://" themselves and append paths such as "/updates/breezeling-remote.txt" or "/" plus a product name. The About window even keeps its own MakersSite helper so its label matches the address its click opens. That knowledge of scheme and path is scattered. One caller that drops the scheme or misspells a path would break quietly.

I'll move ProxyHost and WebHost into the anonymous namespace and keep their override logic unchanged. One Address helper will hold the plain-HTTP decision, and the module will export named builders instead: WeatherURL, ProxyBaseURL, UpdateFileURL, MakersSiteURL and ProductURL. The header has to drop the two host functions. The callers then switch over: the app menu, the About window (which loses its local helper), the product-page opener and both update-fetch carriers. Any other file still calling WebHost or ProxyHost probably needs a look. WeatherURL appends the location unescaped, as callers probably did before. A test should pin the exact strings with and without overrides, including a host with a port, and check that MakersSiteURL has no trailing slash.